When the program's window comes up under the pointer, in the middle of the screen, and the user then moves the pointer away before working with the keyboard, the control that sat in the middle (the blend list, at 192 dpi on 2560x1440) can show its hot, hovered face. The pointer never rests over it, yet the face stays until the program gets its next message. A stale hover is wrong on screen and spoils the look of each keyboard step. The hover should match where the pointer really is. The keyboard task test should also cover the case where the pointer moves away after the window shows.

The keyboard-task test now parks the pointer through `ParkThePointer` before `program.Start()`, so the window never shows under it. That is why the suite never shows the window under the pointer. The platform keeps a record of where it last saw the pointer over one of the program's windows. For a tenth of a second after each key it answers the pointer's position from that record. If the window came up under the pointer in the screen's middle, that middle is what the platform answers after the pointer leaves. `DoMouseIdle` then takes the control there as the one under the pointer and sends it `CM_MOUSEENTER`. Nothing corrects this until some later message runs `DoMouseIdle` again.

I do not want to guess the true position inside that tenth of a second, or second-guess the platform's answer on every key. A smaller fix is to look again once the record has passed. Whenever `DoMouseIdle` changes the control it takes to be under the pointer, I start a second timer on the application window and call `DoMouseIdle` again when it fires. The hints already use timer 1, so the new one gets id 2, and I kill it in the destructor next to timer 1. Its interval is 250 ms, comfortably past the 100 ms window. The `WM_TIMER` handler kills the timer before calling `DoMouseIdle`. If that second look changes the control once more, it simply arms the timer again. If nothing changes, no timer is set, so it does not run forever.

A few edge cases need care. The timer is armed only when `handle_` is set. The capture rules that govern enter and leave stay as they are. I still need to check that an extra `DoMouseIdle` from a timer does nothing unwanted when no pointer motion has happened, for example while the hints are running.

The test has to reproduce the real sequence. I add a `movedAwayAfterShow` field to `TPointerRest`, defaulting to false so the existing rests keep parking first. When it is true, the setup moves the pointer to the screen's centre, starts the program, then moves the pointer to the parked spot. The suite gains two new cases, "pointer-moved-right-middle" and "pointer-moved-right-top". Each keyboard step should still look like a full repaint, with no lingering hot face on the blend list.